There is no way to ask the tool whether a regular expression is prone to catastrophic backtracking. I want a `lint` command that takes one or more patterns on the command line, or reads them from a file (or stdin with `-f -`), and reports the risky ones. It should accept `--json` and `-i`/`--ignore-case`. This lets users check patterns before they ship them.

Right now `ParseArguments` finds the command word in `kCommands`, where each entry has a fixed operand count. After that, the generic path computes `fileOperand` from that count and rejects anything beyond it as "too many arguments". That model cannot fit a command that takes any number of patterns. So I register `lint` with zero operands and give it its own branch, placed before the fixed-count check, which then never applies to it. The branch sits after the `--lang` rejection, so `lint --lang` still fails with the explain-only message. Inside the branch I take the positionals after the command word and read lint's own options from the front: `--json` and `-i`/`--ignore-case`. Option reading stops at the first non-option, and everything from there on is a pattern. A `--` ends the options and is consumed, so a pattern that starts with a dash can still be passed. The options set `a.json` and `a.ignoreCase`. I should check that both fields exist on `Arguments` and that later code reads them for lint.

Exactly one source is allowed. If patterns and `-f` are both given, or neither is, parsing fails with "lint needs PATTERN... or -f FILE, not both". A file of `-` becomes an empty `a.file`, meaning stdin. Only the first `-f` is used, so I should look at whether repeated `-f` is rejected elsewhere. Tests should cover several patterns, options before the patterns, `--` followed by a dash pattern, an option word after a pattern being kept as a pattern, both failure cases, and `-f -`.